When a second ball is in play, player two's screen still has no results of its own. Player two's score, percentage and combo should appear in player two's half of the screen, and they should hide again when that mode ends. Without this, the second player cannot see their own results.

Today TMarker, TCombo and TPercentag only have PlaceFor(int player), which puts their digits at player one's coordinates. Player two's screen has nothing to move them into its own half, or to show and hide them when a second ball starts or stops. TPlayerTwoScreen needs a single switch, and each widget needs a matching call taking a bool. The call moves the widget's sprites down by the gap between the two halves, which the rule marks give as 290 − 117, and then sets visibility.

A bare Visible flag won't do for the combo. Player one's combo is hidden until the first hit, so switching on should only move the combo title and value, and only switching off should hide them. The marker and the percentage simply follow the flag. A test should check the positions in player two's half, that the combo stays hidden after switching on until a hit, and that switching off hides everything.